When a POST body is uploaded, the progress callback gets no chance to stop the transfer before libcurl takes each piece of the body. Cancelling only takes effect at the next periodic progress tick. That can be as much as about a second later, and more body bytes get sent in the meantime. Cancelling should stop the upload before any further piece is handed over. The callback should also see upload counts that match the body.

Right now OnReadBody only copies the next piece of transfer.body into libcurl's buffer, moves bodyOffset forward and returns the piece size. The progress callback in RequestOptions gets called elsewhere, often, and about once a second even while nothing moves. So a caller who returns false can only stop the transfer at one of those calls, and by then the read callback may already have handed over more of the body. The fix is to call options->progress in the read callback itself, before the copy. If the callback returns false, OnReadBody returns CURL_READFUNC_ABORT, so no further byte is taken. I set uploaded to bodyOffset plus piece, which is what will have gone to libcurl once this piece is taken, and uploadTotal to body.size().

When progress is unset, the callback must be skipped. The end-of-body call, where piece is zero, still asks the callback, and that is probably fine. The comment on progress in RequestOptions needs to mention the new call. A test should return false from the callback on its first call during a POST. It should then check that the transfer aborts without any body bytes copied, and that the reported uploaded and uploadTotal values match the piece and the body size.